`tnv quote` reports the service as unreachable and exits with the unreachable code even when quotes do arrive. This happens whenever some other connection, such as the settings service, failed earlier in the run. It should print the quotes it got, and report unreachability only when no quote came back at all.

Right now RunQuote calls Call(1, list) and then checks LastMessage() against kUnreachable before building any rows. The last message sticks once any connection has failed, for example one to the settings service. So a failure that has nothing to do with the quote fetch makes the command print the unreachable error and return kExitUnreachable, and a table that could have been built is thrown away. A stale message can't decide the outcome by itself. It only explains the result when nothing useful came back. The same fix probably applies to the history, page and fetch commands, which should likewise check their own result before trusting LastMessage().

So I move the check to after the row loop. It fires only when every positional symbol ended up in unknown, meaning no quote arrived, and LastMessage() is still kUnreachable. This relies on unknown collecting exactly the symbols that got no quote, and I still need to confirm that. If some symbols resolve, the table prints as normal even though the message is stale. A mix of good and unknown symbols with a stale unreachable message should print the partial table. Tests should pin down three cases: a stale unreachable message with valid quotes still prints the table; a fully failed fetch still exits with kExitUnreachable; and all symbols unknown without the unreachable message does not take the unreachable path.